When a pixel store block is created, its temporary file keeps its name in the temp folder until the disk reservation and the mapping are done. For a large block the reservation can take a while. A process killed during that time leaves a stray file behind. The name should be gone right after the file is created.

In `PixelStore::create` the file is opened exclusively through `createExclusiveFile`. Then `posix_fallocate` reserves the full size, and only if that succeeds is the file mapped with `mmap`. `unlink` runs only after both steps, whether they worked or not. Reserving many blocks for a big picture is the slow part. The window in which a kill -9 leaves `<prefix><n>.tmp` in the folder is therefore exactly the long one. The descriptor alone keeps the file alive, so the name can be removed right after creation.

I'll move the `unlink` to just after the `file_ < 0` check. I'll also split the combined ternary so that a failed reservation calls `release()` and returns false on its own path, and a failed map stays a separate path. The error paths no longer have to reach the unlink, because it has already happened.

The header comment should say the name goes at creation, not at mapping. The test should be renamed and its comment updated. The test still shows that numbers are reused once the first store exists.